Three corpus benchmarks (CFF hinting against FreeType, TrueType against FreeType, and CFF unscaled against HarfBuzz and FreeType) each carry private copies of the same support code. Each has a thread-CPU-time clock, a median helper and, in the hinting benchmark at least, the code that pulls out `--rounds=N` and `--slowest=N`. The copies have already drifted, with differing comments. I want that code written once and shared, so a fix to timing or argument handling reaches every benchmark. The command line, defaults and printed tables must stay exactly as they are.

Today the hinting benchmark defines its own `cpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` so that a build stealing the core does not get charged to whichever side is running. It also defines `median`, which sorts a copy and averages the middle two when the count is even, and `takeFlag`, which finds `--name=value`, parses it with `atoi` and shifts the rest of argv down. `main` takes `--rounds` (default 5) and `--slowest` (default 10) out before `benchmark::Initialize`. It fails with 1 on arguments the benchmark library does not recognise, remembers whether `--benchmark_list_tests` was given, and runs the registered benchmarks. Unless it was only listing, it then runs `pairedRounds` and `slowestGlyphs` when their counts are positive.

The TrueType and HarfBuzz-comparison benchmarks carry the same `cpuSeconds` and `median` almost word for word, each with a forward declaration at the top of the anonymous namespace. Only the comments differ: the TrueType copy says "pairs" and explains why wall time would be unfair, while the others say "rounds". That drift is the real reason to act. The next fix to one copy will miss the others, and the benchmarks are only worth comparing if they measure the same way.

I'll put the shared pieces in a small header, `bench/PairedBench.h`, under a `paired` namespace. It will hold `cpuSeconds`, `median`, and a `run(argc, argv, rounds, slowest)` that owns the whole `main` sequence and calls back into the file's `pairedRounds(int)` and `slowestGlyphs(size_t)`. I weighed sharing only the clock and median and leaving each `main` alone. But the flag stripping and the listing check are the fiddliest part, and three copies of them is exactly what I want to avoid. A base class or macro-generated `main` would be heavier than two function arguments. The header version of `cpuSeconds` should keep the fuller comment about wall time.

The edge cases have to come through unchanged. The custom flags must be stripped before `benchmark::Initialize`, or `ReportUnrecognizedArguments` rejects them. `--benchmark_list_tests` must still skip the paired rounds and the slowest-glyph table, and a count of zero must still turn each one off. `median` on an empty vector would index out of range, which `rounds > 0` prevents today, so `run` must keep that guard before calling `pairedRounds`. The defaults of 5 and 10 need to live in `run` unless a benchmark wants its own, and I'll check whether any does.

In this file I'll replace every `cpuSeconds` call in `oursTime`, `freeTypeTime` and `pairedRounds` with `paired::cpuSeconds`, and the median calls with `paired::median`. I'll drop the forward declaration and make `main` one call to `paired::run`. The other two benchmarks get the same treatment; their `main` functions probably need converting as well, which I still have to check. Afterwards some includes such as `<cstring>`, `<ctime>` or `<algorithm>` may be unused here, so I'll look at what the rest of the file still needs before deleting any. The build rules must put the header's directory on the include path for all three targets.

For checking, I'll run each benchmark with defaults and confirm the same table columns and median line appear. I'll run with `--rounds=0 --slowest=0` to see only the library benchmarks run, and with `--benchmark_list_tests` to see a listing and nothing else. An unknown flag must still exit with 1. If `median` gets a unit test, it should fix the odd and even cases, for example one value, two values averaged, and an unsorted input.